The pay solver window, like the report, profit check, exact analysis and payouts constructor, takes the whole game object, although it only needs the design it edits and the calculation settings. That ties each window to one aggregate and makes it awkward to build or test one on its own. Each window should receive only the parts of the game it uses. Separately, the number fields in these windows accept text of any length. They should accept no more characters than one line of a saved design file can hold, so typed values always fit when the design is written out.

Today `TPaySolverWindow` holds a `TGame&` and reaches into it everywhere. `Solve` copies `m_game.Design` and `m_game.Settings` into locals before calling `CountPayTables` and building a `TExactGame` check. `Apply` refuses when there is no `m_solvedDesign` or when `m_game.Design` differs from it. Otherwise it writes `WithPayouts(...)` back into `m_game.Design`, records the new design as solved, emits `DesignEdited` and renders. Nothing else in the window uses the game, so the dependency is wider than it needs to be.

I am changing the constructor to take a `TGameDesign&` and a `const TCalculationSettings&`, and to keep them as references in `m_design` and `m_settings`. The design has to stay a mutable reference because `Apply` writes payouts back into it. The stale-design check has to compare against whatever the constructor currently holds, not a snapshot. Copying the design at construction would quietly break both `Apply` and the staleness test. The settings are only read in `Solve`, so a const reference is enough. The header declarations must match this, and every caller that built the window from a game must now pass the game's design and settings. I still need to find those construction sites. The same reshaping is under way for the report, profit, exact analysis and payouts windows, so the owner's wiring should change in one pass.

The references must outlive the window. That held before for the game, and it holds as long as the owner passes members of the same long-lived game. `Solve` keeps its local copies, so a background edit during solving still cannot change the inputs mid-run.

For the field length, `NewNumberField` is getting a fourth argument, and I pass `kDesignLineMaxChars` from `design/design_file.h` for the target MO, step, min and max fields here. The same constant goes to the number fields in the other windows. That argument is probably the maximum number of characters a field accepts. I need to confirm how the helper applies it, and whether those limits matter when a value is saved into a design file or only keep fields consistent. Either way, one shared constant from the design file module keeps a single source for that limit instead of scattered literals. The header must be included wherever the constant is used.

A test should build the pay solver from a standalone design and settings, with no game. It should check that `Apply` after a successful solve changes the referenced design. It should check that editing the design between solve and apply yields "Конструкция изменилась после подбора: подберите выплаты заново." and leaves the design untouched. Finally, it should check that the TargetMo, PayStep, PayMin and PayMax fields report the expected maximum length.